When a movie with very large pictures is opened, the memory the pins' probes used while decoding stays with the process after they have freed it. The picture probe's pictures alone come to 40 to 75 MB at 4,096 x 4,096, and the decoder then runs on another thread from a heap of its own. The program's resident memory should fall back once the source is opened with large video. Small videos need no change.

When the source opens a file, it makes a video pin and an audio pin, and each one probes the file by decoding. The probes free what they decoded. The program's start heap is set up to keep freed memory for reuse (platform/memory/start_heap.cpp), so those pages stay resident. Reuse will not happen soon, because the picture pin decodes on its streaming thread from a separate heap. For large pictures that can be tens of megabytes sitting idle next to the decoder's own memory.

I want a way to hand freed pages back on demand. I'll add a function beside reserve_start_heap that calls malloc_trim(0), which trims every arena's top and its whole free pages. The blocks still in use stay where they are.

I won't call it on every open. Trimming has a cost, and for small pictures the heap can keep its pages. So I'll call it only when the video pin opened and its pixels() (width times height, as int64) is above a quarter of frame_budget_pixels. For that, the video pointer has to become nullptr when its open fails and it is deleted, so the later check never touches freed memory.

A test should cover three cases: a failed video open deletes the pin and skips the release, a large picture triggers it, and a small one does not.